The start-up dialog's title, size and controls are fixed inside the platform layer, with the game's "Devam" button and check boxes built in. The program should instead hand its own dialog content to the platform, so the platform only shows and reports presses. The dialog test must supply its own content.

Today `StartupDialogView` owns a static `kControls` table: the "Devam" button, the picture, two group boxes and check boxes 1004 and 1008. `StartupDialogState` hard-codes `refreshBox` and `smoothingBox` by id, and `nextFocus` cycles 1 → 1004 → 1008. The SDL window takes its title "Rav Engine" and its size from `View::kWidth` and `View::kHeight`. So the platform knows the game's dialog, and it cannot show any other. Moving the table into a content structure passed to `runStartupDialog` lets the state, hit test, focus order and window size all come from that content. Check-box state becomes a vector indexed by control position, and focus follows table order.

This test calls `runStartupDialog` directly, so it now needs content. I give it the title "Rav Engine", a 342 by 336 size, and only the button and the two check boxes with their old geometry, with no picture. That is enough to drive the key and click sequences the test already runs. It also shows that a table without the group boxes or picture works. The outcomes the test checks, such as `refresh` and `smooth`, should be the same as before.